In run mode the status bar clock is supposed to tick in step with the scan. After a slow scan, for example a first scan held up by a slow value file, it drifts onto its own wake-up. The OPC/DDE tick also keeps a separate one-second wake-up. The idle program then wakes and repaints twice a second instead of once. A tick that arrives late can also skip second 30 of a tenth minute, so that periodic OPC read never happens. The "loading project" window shown while a .vxp loads can also stay unpainted. Please fix all of this.

Today, when run mode starts and the scan period equals the status timer's period, the run step restarts `m_statusTimer` so it lines up with `Timer1`, and calls `showClock`. The comment there promises one wake-up and one repaint a second. That only holds while the two timers stay in phase. They are independent `QTimer`s, so a scan that overruns its period pushes `Timer1` away from the status timer, and from then on the event loop wakes twice. `ReadOPC_WD` is a third timer, and at a one-second period it adds its own wake-up too. So aligning start times cannot keep the promise "however long a scan takes".

The sturdier fix is to stop having separate timers for these ticks in that case. I want `Timer1`'s timeout lambda to do the status tick itself, and the OPC/DDE tick when it shares the period. The clock comes before `Timer1Timer()`, so the scan's own pass of the event loop paints both together. A new `clockOnScan(bool)` switches this mode. When on, it stops `m_statusTimer`. It takes over `ReadOPC_WD` only if that timer is active and its interval equals `Timer1`'s, and then stops it. When off, it restarts the status timer and shows the clock at once, unless `m_terminating` is set. The run step calls it where it used to restart the status timer. The edit step calls it after stopping `Timer1`. `EditMenusAndOpcTimer` clears `m_opcOnScan` along with stopping `ReadOPC_WD`.

There are edge cases. The scan can leave run mode from inside `Timer1Timer()`, so after the scan I check whether `Timer1` is still active and switch back if it is not. Otherwise the clock would freeze. The takeover test on `ReadOPC_WD->isActive()` depends on `RunMenusAndOpcTimer` having started it before the step that starts `Timer1`. That ordering still needs a look. At other periods, such as `ScanPeriod` 1500, everything stays as it is, with each tick on its own timer.

Riding the scan makes ticks late more often, which exposes the OPC schedule. Without `ReadSynchronously`, `ReadOPC_WDTimer` reads only when the clock shows exactly second 30 of a minute divisible by 10. A tick landing at :29 and then :31 skips the read for ten minutes. I want the same kind of schedule the DDE side uses: a `MinuteSecondSchedule` of second 30 every tenth minute that fires once on the first tick at or past the mark. I evaluate `due(now)` on every tick, even with `ReadSynchronously` set, so its state stays current. `RunMenusAndOpcTimer` resets it next to `m_ddeSchedule` so a new run starts fresh.

Separately, the `.vxp` branch of `AutoLoadFrom` shows the loading form and then blocks in `LoadProjectFile`, so the form may never get painted. A `showPainted()` on it handles this. It pumps non-input events until the window is exposed, with a deadline, and then repaints.

Tests should pin down several things. At a one-second scan period in run mode, `ReadOPC_WD` is inactive while `Timer1` runs, and both are stopped in edit mode. At 1500 ms, `ReadOPC_WD` runs on its own. In the OPC schedule test, ticks at 10:20:31 and :32 give exactly one extra read, and `ReadSynchronously` still reads every tick. An integration test should make the first scan block on a FIFO for longer than a period. It then checks that afterwards the clock label changes, and the OPC read happens, only in event-loop wakes where the scan ran.